The temporary stub header still declares the database maintenance interface: the dialog abstraction, the maintenance site struct, and the upgrade, daily copy, compact, backup and restore entry points. A companion source file gives them do-nothing bodies. The maintenance work is meant to have its own real headers, app/DatabaseMaintenance.h and app/MaintenanceDialogs.h. While the placeholders stay, they clash with or shadow the real declarations, and they can hide a missing implementation behind a no-op. The stub should keep only what is still pending.

The stub header exists only to carry declarations agreed for real headers that have not arrived. Each entry is meant to go when its real header does. Right now it still holds MaintenanceDialogs with its three virtuals, StandardMaintenanceDialogs, the MaintenanceSite struct and the five functions UpgradeDatabase, MakeDailyCopy, CompactDatabase, CreateBackup and RestoreBackup. To support those it also pulls in QDate and functional and forward-declares parvela::db::Database and SettingsRow. The companion source defines them as no-ops. MakeDailyCopy returns true, and the dialogs object returns empty file names but routes message through ShowMessageDlg. Keeping these alongside the real maintenance headers would give two declarations of the same class and struct, and the empty bodies would probably collide with the real definitions at link time.

So I drop the whole maintenance section from the header and the matching placeholder bodies from the source. Since nothing else left in the header uses QDate, std::function, Database or SettingsRow, their include and forward declarations go too. The other entries stay as they are: ShowMessageDlg, ApplySkin, GenerateScheduledEntries and the splash form. I am not trimming selectively, because the section's own rule is that it leaves whole when its header arrives.

I still need to check that every caller of these names now includes the real headers rather than relying on this file transitively. That matters most where code used QDate or std::function through it. A build, plus any existing test of backup or restore, should show the real implementations being linked and no duplicate-symbol errors.